The trace basis of the equilibrium solver and the face construction of the pure-phase search each carry their own copy of the same reaction recombination. Both start from the run's reactions with a unit combination matrix, choose the reaction with the largest coefficient of an item as pivot, and eliminate that item from the other reactions while updating the combination matrix and the reaction terms. Keeping two copies of this numerically delicate step lets them drift apart. I want one shared implementation used by both places, with results left exactly as they are today.

Today `TraceBasis` has its own `RNY`, `C` and `DRG0`. In `form` it copies `RNY` and `DRG0` from the run, sets `C` to the unit matrix over `N`, and then takes each trace species in turn. For each it picks the not-yet-pivoted column with the largest `|RNY(k, j)|`, skips the species if that coefficient is zero, and subtracts `ratio` times the pivot column from every other column. That updates the `K` rows of `RNY`, the `N` rows of `C` and `DRG0`, and sets `RNY(k, j)` to exactly zero. `buildFace` does the same thing over its first `m` reactions. The differences are that its coefficients come from `heldCoefficient`, it uses no taken mask, and the exact zero applies only when the item is a species and not the fluid phase.

I will make `TraceBasis` derive from the shared `CombinedReactions`, so it keeps `RNY`, `C` and `DRG0` through the base and adds only `SUM_NY`, `SUM_NY_GES` and `trace`. `reset(p, N)` sets up the start. I will copy row `k` of `RNY` into `nu` before choosing the pivot with `largestCoefficient` and the `pivot` mask, then call `eliminate(K, N, N, piv, nu, k)`. Taking a snapshot is equivalent to the old loop. Each column `j` reads its own entry `RNY(k, j)` before that column changes, and the pivot column is never modified. The zero-pivot skip and the marking of the pivot as taken stay as they are.

One assumption needs care. `eliminate` zeroes the held coefficient only when `species > 0`. Trace species are probably always valid indices, so that condition should hold, but I should confirm it. A test should show that the trace basis gives bit-identical `RNY`, `C`, `DRG0` and `SUM_NY` before and after, including a case where two trace species compete for the same largest column. It should also confirm that faces built by `buildFace` do not change.